Some sources no longer match what the project's formatter produces. The trailing comments on the `Failure` enumerators and a few wrapped `return {...}` initialisers in `kind_of` are laid out differently from the formatter's output, so a format check or a re-format creates noise unrelated to any real change. These sources should match the formatter exactly, with no change in behaviour.

In the `Failure` enum, each trailing comment sits one space after the comma of the longest enumerator, `DuplicateAlias`. The formatter wants two spaces before a trailing comment, probably because of its `SpacesBeforeTrailingComments` setting, so the whole comment column has to move right by one. In `kind_of`, the formatter lays out the `return` initialisers for `TableCorrupt`, `IndexCorrupt` and `Exclusive` as aligned columns, not with only the final boolean pushed onto a continuation line. I plan to take the formatter's output as it is. I could hand-tune these spots or fence them with `// clang-format off`, but that makes the tool no longer the single authority on layout and invites the same drift to come back. The aligned brace lists look a little odd, but they are what the tool emits.

Nothing semantic may move. Enumerator order stays the same, so any casts or tables indexed by `Failure` stay valid. The error codes and wording in the comments stay the same, and every field of each `Kind` (generic code, numeric code, English and Italian text, and both flags) stays as it is. Other files probably drift the same way, so I should run the formatter across the tree and not only on these two. No new test is needed. The existing tests of `kind_of` should pass unchanged, and a format check should report no differences.